DrawSprite should draw nothing when a sprite's position, size or rotation angle is not a finite number, as happens with a damaged menu or level file. Such values should never reach the blitters or leave the graphics draw mode changed. Today the only guard is a positive image size.

In DrawSprite the only check before building the source rect and handing off to the blitters is that the image's width and height are positive. The computed left, top, dw and dh, and the angle, pass through unchecked. A NaN or infinite value from a corrupted menu or level file therefore flows into rect arithmetic and blit calls as garbage. I want to skip the whole draw when any of those five values is not finite. I'll fold that into the existing size condition rather than returning early, so whatever follows the block runs as it does today. I'm not clamping, because a NaN position has no sensible place to draw.

The tests should feed NaN in y, INFINITY in w, and a NaN angle with acceleration turned on, so the rotated path is reached. They should assert that no blitter calls are recorded and that the draw mode is still kDrawModeNormal afterwards.